The window measurements that `WindowMeasure` reports (client offsets X/Y, right and bottom client edges, total width and height) come only from the form's own cached geometry. When the native window exists, these values can disagree with the area the system actually draws into. Layout that depends on these letters then goes wrong. When a real window is present, the measurements should match the live window. When it is not, the form's values should still be used.

Today `WindowMeasure` takes `FForm->ClientOrigin()`, `Left()` and `Top()` to work out the client offsets. It also uses `ClientWidth()`/`ClientHeight()` for 'R' and 'B', and `Width()`/`Height()` for 'W' and 'H'. Those are the form's own idea of its geometry. Once `FWnd` is a real window, the system's client rectangle is what counts. The two can probably diverge, for example through non-client frame differences, and then every letter is off. So when `IsWindow(FWnd)` holds, I want the window rect, the screen position of client (0,0), and the client rect from the window itself. Otherwise I fall back to `BoundsRect()`, `ClientOrigin()` and `ClientRect()` on the form. Taking all three values from one source keeps the subtraction consistent. Mixing window origin with form bounds would create new mismatches.

The 'Y' case keeps subtracting the caption height chosen by `IsToolWindowStyle(FForm->BorderStyle())`, so style still comes from the form. The null-`FForm` early return stays as it is. I should check that the helper wrappers for `GetWindowRect`, `ClientToScreen` and `GetClientRect` exist and return the `TRect`/`TPoint` types this code expects. A test should check that with a live window, W/H equal the window rect size and R−X equals the client width. Without a window, the results should match the form's figures.